Copying a PropertyBag is costly today: every copy, and every copy-assignment, duplicates the whole list of named values and the ambient font, even when the copy is only read. Bags get passed around and stored by value, so this adds up. Moving a bag is also odd: it allocates fresh storage for the moved-from bag inside a noexcept operation. I want PropertyBag to behave as an ordinary Qt value type. Copies should be cheap and share their contents until one side changes. Moves should neither allocate nor throw, and a moved-from bag should stay usable.

Right now PropertyBag holds its Private through a std::unique_ptr. The copy constructor builds a new Private from the other one. Copy assignment assigns member-wise into the existing Private. The move constructor takes the other bag's pointer and hands it a freshly made Private through std::make_unique, so the moved-from bag ends up empty. That move is marked noexcept but can allocate, and if that allocation fails the program terminates. The real cost, though, is that every copy duplicates the entries list even when nobody ever writes to it.

The header already carries Qt types throughout, so I'm switching d to a QSharedDataPointer and making Private a class deriving from QSharedData. Its members stay public so indexOf and the callers can reach them. The copy constructor, copy assignment and destructor are still declared in the header but defaulted in this file, where Private is complete. I'm giving the move constructor a plain copy of the shared pointer rather than leaving it to the default. That only bumps a reference count, so it doesn't allocate, and the moved-from bag stays valid, now sharing the same contents instead of being empty. I'll say this in the header comment. Move assignment becomes d.swap, and a public swap member is added for symmetry.

There is one trap with QSharedDataPointer: a non-const operator-> detaches. In write and remove, the lookup through indexOf only reads, so I'll do it through d.constData(). That way, looking up a name that isn't there never forces a deep copy. In remove, detaching then happens only when an entry is actually found and erased. In write, it happens only at the later d-> mutation. Read-only accessors such as ambientFont probably already go through a const d, but I should check every const member for accidental non-const access.

Tests should pin down a few things. A copy that is modified leaves the original untouched, and the reverse holds too. Removing an absent name from a shared bag leaves both bags equal. A moved-from bag can still be written and read without affecting the bag it was moved into. Copies still compare equal with operator== until one of them changes.